Double channels under cover plates are checked wrongly when the channels touch back to back (box 0). The section engine then gives the top and bottom walls no length, and the net-section check should still treat each 200 x 10 plate as whole, edge to edge, with the outstands past the flange tips as part of that plate. Holes entered in an outstand's row should reduce that plate's net area. Holes that leave no material should be refused in the plate's name with the plate's width as the limit. Results should match those for channels spaced slightly apart.

For channels back to back with their backs touching, the section engine lays walls 1 and 4 as points at the plates' mid-planes (y ±10.5, length 0). It lays the webs at x ±0.425 between the fillets and the plates' outstands, walls 5 to 8, from the flange tips at 7.5 cm to the plate edges at 10 cm. The net-section code already lays cover plates and folds their outstands into them for boxes with a gap. What matters at box 0 is whether that laying reads the plate's own width or the length of the wall the engine gave it. If it reads the wall, the plates disappear and the outstands stay as separate walls. I think the plates are and should be laid by their mid-planes and the cover-plate width (20 cm, 1 cm, from set_box_with_plates_walls), never by wall length. The companion tests on walls_for_holes and lay_cover_plates assert exactly this.

So I am adding a fixture, channels_touching_under_plates, that builds the eight walls the engine produces for this case: A = 2 × 32.185 + 2 × 20 = 104.37 cm², Iy 1890.08, code 34. After set_box_with_plates_walls, four walls should remain: the two plates (x from -10 to 10, L 20) and the two webs. The area allowance then spreads over four walls, not eight: dA = (104.37 − 40 − 2 × 0.85 × 15.4) / 4 = 9.5475 cm². This is a direct check that the outstands were absorbed and not counted as walls. plate_parts should list walls 4 to 7 (zero-based, k + 4), each 2.5 cm wide, the first two belonging to plate 0 and the last two to plate 3.

The second concern is what a hole row entered against an outstand does. Before this, an outstand row was not a net-section wall, so the row was effectively dropped. The chain test expected "21 BRAK OTWOROW…" for it. That is wrong for the user: a bolt through the plate outside the flange tip still weakens the plate. The row should be taken from its plate. I compute the loss with the outstand's own width, 2.5 − 1.0 × (25 − 20) / 10 = 2.0 cm² for one 20 mm hole, and subtract that from the plate's gross Ag = 20 + 9.5475.

The tests use N = −1000 kN alone, so sigma is 95.813 MPa everywhere and the ratio is 95.813 Ag / (An × 215) on the weakest wall. One outstand hole gives 0.4780. One in each upper outstand gives 0.5154, the same as a 40 mm row in the plate's own row, which is a useful cross-check. A zig-zag outstand line of 15 mm with 12 mm of holes leaves only 0.3 cm² because it is shorter than the straight net, so it takes 2.2 cm², giving 0.4815. Filled holes in a compressed plate take nothing and leave the webs' 0.4456.

The edge case is a row that consumes the whole outstand or more. Clipping it to the 25 mm outstand would hide a bad input. Instead, it should be judged against the plate: S = 5000 mm is refused with "31 OTWORY NIE ZOSTAWIAJA MATERIALU W SCIANCE 1 (POLKA)…", using the plate's 200.0 mm as the limit. The error names wall 1 (top) or 4 (bottom), not the outstand's row.

Elsewhere, the chain-level test's expectation for outstand rows has to change from "no holes" to the plate-named refusal for large sums, with small ones accepted and a ratio written. Comments describing plates wider than the box probably need rewording, since the table lays them between the webs' inner faces with outstands past the webs' backs. The chain test at box 0 compared against a 0.1 mm gap should confirm the results are continuous in the spacing.